When a level or micro-level list opens from the main window, it preselects the last row whose culture name matches the chosen culture's name. Two cultures can share a name, so the list may open on another culture's row. It should match by the culture's key instead.

Right now FindCultureRow reads inputs_.Culture, the text of combo_culture. It walks grid rows from 2 to Rows() and keeps the last row where Cell(2, r) equals that text, falling back to 1. A second culture named "Томат" therefore claims rows that belong to the first. TInputGrids already carries CultureKey, which returns combo_culture's current data. So I'll compare CellKey(2, r) with that key and drop the Culture callback entirely, since nothing else should need the name. That is better than keeping both and trying to break ties by name. An empty key still means no culture is chosen and gives row 1.

Removing the member means the main window's wiring and the test fixture both lose their Culture assignments, and the tests that set culture alongside cultureKey drop those lines. For the test, I'll add a second "Томат" with key 3 and a level listed after the first culture's rows. The test should then pin down four cases: key 1 still lands on row 3, key 3 lands on row 4, a culture with no rows gives 1, and an empty key gives 1.